The shared type and name nodes can only be filled in member by member or through aggregate initialization, so building one in place from its value and hash is awkward and not portable across compilers. Each node should be constructible directly from its contents and hash, taking the contents by move.

Right now УзелТипа and УзелИмени are plain aggregates: a payload (РешённыйТип or std::string), a хеш defaulted to 0, and a user-declared destructor that probably removes the node from its table. A user-declared destructor does not stop them being aggregates. The trouble is forwarding arguments into them, as std::make_shared or an emplace call does. Parenthesized initialization of aggregates needs C++20 support that some compilers probably lack. I give each node a two-argument constructor that takes the payload by value and moves it in, so a caller can hand over a temporary or an already moved string without an extra copy. I also move the destructor declaration up beside it.

Declaring a constructor ends aggregate status. Existing brace initializers with both fields still resolve to the new constructor. Any default construction, designated initializer, or one-field brace form elsewhere breaks, though, so every creation site for these nodes still needs a look. The хеш = 0 default stays but is now never used. A test should build each node from a value and hash and check that both are kept, and that a node made through make_shared compiles.